The Windows window procedure does all of its work in one long message handler, which makes keys, edit-control colours, mouse, wheel and touch handling hard to read and change separately. The in-place text entry also needs the GDI font description of a font by its ID, even when another editor in the process loaded it. Separately, each platform reads font files by its own route instead of the shared resource lookup. The shared lookup should serve all of them.

Today HandleMessage is, as far as I can tell, the single place where every window message gets answered, so each kind of input lives inline in one function. I want it to only dispatch. Each group then gets its own handler that returns what the window procedure would: keys, edit colours, mouse move, button down, button up, double click, wheel and touch. Button up does not need the window handle, so its handler takes only wParam and lParam. The split should not change behaviour. A test, or at least a manual pass, should confirm that keys, clicks, wheel and touch still reach the controls as before.

For the text entry I need a LOGFONTW for a font ID. The font object already keeps mLogFont, but the edit control may need a font that another editor instance loaded, so a per-instance lookup is not enough. I plan a static lookup over the process-wide cache. If the ID is missing, it falls back to a normal-weight face of that name. lfHeight is left at 0 so the caller sets the size. A test should cover both the cached case and the fallback.

Font file loading on Linux should use the same path as the shared resource code. I am adding a LoadResourceBytes overload that calls LocateResource with the type, then reads the bytes, and upper-cases the type for embedded lookup. LoadSVG and the Linux font loader switch to it. On Linux, embedded bytes are used in place and file bytes are kept by the font. Sizes above int's maximum are rejected.